Some edge cases in the lab preset and first-start paths need to be pinned down. If the lab folder path names a plain file, no sunopts.ini can be made there. The program should still start on the preset's settings, say why both in a message box and on stderr, and leave that file untouched. The preset writer's check on readers should not complain about an ancestor folder that others may pass through but not list. It should still warn when the preset's own folder cannot be listed. The password length check needs exact tests at 256 and 257 bytes. First options must also work on file systems without hard links.

Today createOptionsFile first lstats the target and returns early if something is there. Otherwise it writes a fresh temporary file and hard-links it to sunopts.ini, so an existing file is never replaced. On a file system that refuses hard links, that link fails with EPERM, EOPNOTSUPP or EMLINK, and a first start there cannot save its options at all. I want a fallback for those three errors: a renameat2 with RENAME_NOREPLACE, which keeps the same "replace nothing" rule. The lstat pre-check is redundant, because link and the no-replace rename both report EEXIST. In findPreset, the stat that skips missing files duplicates what readOptionsFile already reports as Missing. The switch can become plain checks, where Missing is simply passed over and Obsolete and Unreadable are recorded as problems.

In the lab preset tests, the first new case points the lab folder at a regular file. MainWindow should still use the preset's table number, "12". It should show exactly one box whose text begins with "Cannot save sunopts.ini in the lab folder <path>: Not a directory." followed by the line about running on the preset's settings. stderr should carry the same reason on one line. The file must keep its contents, "a file". The test comment notes why I use a file rather than an unwritable folder: root may write anywhere else, so permissions alone would not make the save fail. Whether MainWindow already words the message like this still needs a look. Probably the wording has to be aligned.

For the password, the existing "endless line" case only covers a very large input. I want the boundary itself. 257 bytes plus a newline must be rejected as "longer than 256 bytes". Exactly 256 bytes must pass that check and fail later on "more than 16 characters". That proves the 256-byte limit is inclusive and the read is not off by one.

For permissions, the existing test sees the "other accounts cannot read" warning when the test's own root is 0700. I extend it. With root at 0711, others can traverse but not list, which is enough to reach the preset, so that warning must not appear. With the preset folder itself at 0711, students could not find the file by listing. There the warning must name that folder with "since the folder ... is closed". The accessibility check probably needs to separate execute permission on ancestors from read permission on the preset's own folder. I still need to confirm where that check lives.